Running the program from the command line with a bare relative name, such as encrypting "rel.txt" from inside the folder that holds it, does not work as expected. The file seems to be refused as if there were not enough disk space. A relative path should mean the file in the current working folder, and it should be encrypted like any absolute path, with its full location reported.

The symptom suggests the command-line path goes through unresolved. The free-space check then probably works from a folder derived from a bare name, which is likely empty, and reports a disk-space problem instead of going on. I could patch only the space check to treat an empty folder as the current one, but other steps use the same path: the status text and where the output container lands. Resolving the name against the working folder once, where the command line is parsed, makes all of them agree. I still need to check how the parser turns the dash-prefixed argument into a path.

The test runs from a fresh work folder and restores the previous working directory afterwards. It encrypts with the keep-original flag and checks the full status code sequence. It also checks that the second status carries the absolute path, folder plus "/rel.txt", and that rel_txt.KRVN appears next to the source.